The dialog windows do not expose everything that labels their controls to assistive technology. Group boxes such as "File to Load" and "Serial Port" frame the controls inside them, but screen readers do not announce a control's group, only a label directly beside it. Keyboard users also need Tab to move through the controls in the order the dialog template lists them, wrapping back to the first. Separately, the signal-exit test for a program waiting on the user hangs or fails when the simulated unit is slow to answer. It should pass whether or not the unit has replied.

The name test carries one label text per control, or none. For a control with none it expects an empty label list. For a control with one it asserts the list is exactly that text, takes the first label and requires that label's Labelled relation to hold exactly one target, the control's widget. That shape fits a label tied to a single field, such as "Unit:" beside its field. It cannot express a group box, which frames several controls and so labels all of them at once.

I want each control to report every text that labels it: the label beside it and the group box around it. So the expected value becomes a list. The edit, the browse button and static text 1002 inside "File to Load" all expect that group. The Speed combo expects both "Speed" and "Serial Port". A group box's Labelled relation naturally lists several controls, so demanding exactly one target is now wrong. The reverse check should loop over every label the control reports and require only that the control's widget appears among that label's Labelled targets. Controls with nothing labelling them expect an empty list, and comparing the whole list with EXPECT_EQ covers that case without a special branch.

The combo boxes need care. On Linux a list's accessible name is its current selection, not a fixed caption, so asserting "Serial Port" or "Speed" as the name would tie the test to the platform. I mark a null name as "do not check the name" and rely on the labels to show what the list is for. So the test does not meet combos with nothing selected, I set selection 0 on 1004 and 1005 before querying, matching what initialisation probably does. The description check stays as it was.

Tab order gets its own test. I activate the dialog, read the focus widget's object name, strip the "ctl" prefix to get the id, and press Tab, repeating once per expected entry. Ending the expected sequence on the first control pins down the wrap. Template 102 should visit 1000, 1001, 1004, 1005, 1009 and 1, skipping the static fields, and template 130 should alternate between 1015 and 1014. If focus ever goes null I stop collecting, and the comparison then fails visibly instead of crashing. Whatever sets the focus chain from the template, and whatever builds the group box relations, lives outside this test and still needs checking, since these tests will fail until it exists.

The signal test currently waits until the process both catches the signal and the unit has seen an identity request. If the unit never answers in time, the program still ends up waiting for the user in its window, just not in "What to Load", and the loop can spin to its sixty-second deadline. I record when the handlers first appear, using the deadline as a "not yet" sentinel. Then I treat the program as waiting once an identity request has arrived or two seconds have passed since then. The exit status, 128 plus the signal, must be the same in either state, so the test should not care which one it reached.

The comment above that loop should say that the program either has spoken to the unit or has had the time to, and that the status must not depend on which. Formatting of the long template 130 entry simply follows the wider initialiser.